When no device driver library is configured, or the configured one cannot be loaded, the device controls silently never connect. The only trace is a warning log entry. The application needs a way to ask why its controls can't reach any device, so it can tell the user the actual reason: either no driver is set, or what the loader reported.

Today CreateDriverBackend quietly falls back to a NoDriverBackend when the library name is empty or loadDriver fails. The reason is written to the warning log once per library and then lost, so callers such as the log thread cannot report it. I want two queries in the header. DriverLibraryProblem(library) returns an empty string when the library loads. Otherwise it returns "no driver library is set (DeviceDriver)" for an empty name, or the resolved path followed by the failure text that loadDriver recorded in g_failed, which is dlerror or the interface's own complaint. DeviceDriverProblem() returns empty when a test backend factory is installed, because that path never touches a library. Otherwise it checks the library named in the settings.

To keep the reported path the same one the backend actually loads, I'll pull the bare-name-versus-path resolution out of CreateDriverBackend into a shared loaderPath helper. A test should pin four cases: the real driver gives an empty result; an empty name mentions DeviceDriver; a nonexistent path carries the loader's "cannot open shared object file"; and a real library that isn't a driver, such as libm, reports something missing.